The test support helper that puts the configuration back to program start misses some state. The I/O-node settings and view, the learning flags, and the request buffers of the keypad, radio-receiver and I/O-node pages all survive from one test to the next. New tests that pin the exact cable blocks of these requests, and I/O-node status states, then depend on test order. Every test should start from clean state.

Right now reset_configuration_globals clears the structures, both images, the panel identity, the file names, the module state and the clipboards. It does not touch io_node_settings, io_node_view, the io_node_learning, io_node_learning_shown and io_node_view_loaded flags, or the io_node_request, keypad_request and radio_receiver_request buffers. The new keypad tests compute CRCs over whole request blocks. Some cases build on what the previous request left behind, like "then pilot 7". Others start from a fresh buffer. Any leftover bytes from an earlier test change those blocks, and the same goes for a show_io_nodes call that reads io_node_view.

I clear these where the rest is cleared, so the reset at test end covers them as well. io_node_settings is a plain array, so I use memset. The view gets a default-constructed IoNodeView. The request buffers are std::arrays and get fill(0). That means including settings/io_nodes.h, settings/keypads.h, settings/radio_receiver.h and panel/panel_status.h. I should also update the header comment to list the request buffers and the I/O-node view. The pinned-block tests then check this: run alone or after any other test, each case gives the same head bytes and CRC.